When the user types into a run, every key goes through the key filter, and the filter asks its screen tests (such as whether the screen shows an approval prompt) at the moment the key arrives. That puts the work on the key's path, so typing feels slower than a plain copy would. While the user is typing, the screen should be brought up to date and those answers should be ready before the next key comes. The echo must still reach the user's terminal first. A test should show this happening.

Today the output pump writes each read to stdout and hands it to the screen feeder. A small read is fed by the pump itself. A burst wakes the feeder once the pty has nothing more at once, and that is tracked by `wake_owed` and a zero poll timeout. The key filter only asks `run_key_screen` when `filter_user_keys` runs, which happens when a key arrives. Nothing asks ahead, so the next key pays for the screen tests.

My plan is to add a typing spell: the user's last key was less than 5 seconds ago. While the spell lasts, the pump does not catch the screen up as soon as the pty is empty. It waits until the output has paused for 100 µs, then feeds the screen and calls `prepare_key_tests`. The kernel delivers the write to the user's terminal on a worker that waits for this core, so the echo goes out first and the screen work comes after it. A millisecond poll timeout cannot express 100 µs, so I need a sub-millisecond poll in the platform layer. If more than an echo's worth (`kFeedHere`) is owed, the wait is dropped, so a stream that never pauses cannot leave the screen far behind. The answers are kept per screen generation, so a stale answer is never used.

The test should mark the user as typing in both the activity record and the key filter. It then writes "ls" and expects a kept approval answer of false for the current screen generation, and after a "[y/n]" prompt it expects true, with the echo present on the user's side. The feeder may feed after the pump has already asked, so the test writes a little more output and retries instead of relying on timing.